Programs write their paths in CP949, but the file system reads names as UTF-8. Today a Korean path such as "/home/한글" creates a mis-encoded folder, and the current folder comes back to the program in the wrong encoding. Paths should be converted both ways, so that Korean folder and file names work.

Right now SlashedPath copies the program's bytes unchanged and only fixes the separators and the drive. HostSystem::programPath and currentFolder return hostPath.string() as it is, and the sandbox's programPath does the same. So a CP949 name reaches the file system as raw CP949 bytes, and a UTF-8 name from the system reaches the program as UTF-8 it cannot read. I convert at the edge. SlashedPath turns the text into UTF-8 with cp949ToUtf8Lossy first. Because both hostPath implementations go through it, both sides are covered. In the other direction I need a new lossy UTF-8→CP949 conversion. A name the system hands back can hold characters CP949 cannot represent, or bytes that are not valid UTF-8. Throwing an error there would break listing and currentFolder, so each bad character or byte becomes "?".

The sandbox keeps current_ in UTF-8 and converts it on the way out, so currentFolder can no longer be an inline return. The comments on hostPath, programPath and SlashedPath should name the encodings, and the programName field should note that it holds UTF-8. A test should make a Korean folder, change into it, read the current folder back as "/home/한글", and check that the UTF-8 folder exists on disk.